The best-model selector keeps a full copy of the model in memory from the first true flag until the loop ends. That copy sits beside the gradients and the optimizer state for the whole training, so it adds a model's worth to peak memory and can push large models out of memory. The kept model should stay out of memory while training runs wherever the model allows it. When training ends, it should not be held at the same time as the optimizer state. When no training step has changed the model since it was kept, no second copy should be made at all.

Today `_update_best` sets `_best_model` to `source.attr("clone")()`, where the source is the second model when an `EvalModelTrainer` is present and the loop's own model otherwise. That copy stays in memory until `message_do` sees the `TrainingLoopReturnValue` and hands it over. The code already clears the old copy before cloning, so two copies are never alive at once. The single remaining copy is still there through every later epoch, next to the gradients and the optimizer's moments, and that is the peak I want to lower.

My plan is to stop storing a model and store something that gives one back. If the model has a `set_aside` member, I call it. I expect that adaptors which can move their weights out of memory provide it, but I still need to check which ones do. A model without it is cloned as before, and the clone is wrapped in a small callable, so both paths share one interface. A `take_best` method calls that callable once. It then replaces it with a callable that returns the same in-memory model every time, and records this in `_held`. I prefer this to teaching each caller about two kinds of value. `best_model`, the end of the loop and the non-finite-loss path in another file can all go through `take_best`. That other file currently reads `_best_model` directly and has to switch, because the attribute is no longer a model.

The end of the loop needs the most care. If a flag kept the model and the loop's `iterations` has not moved since, the loop's model is the best one. In that case I drop what was set aside and return the loop's model, with no read-back. This does not hold with a second model: a moving average is updated at its own events, so it is always taken back. `_best_at` comes from `getattr_or_none`, so a loop without `iterations` never takes the shortcut. When a read-back is needed and the model is not yet held, I first call `release` on `loop_optimizer`, if the optimizer has one, so its moments and the gradients go before the weights come back.

Checkpoints need attention too. A held model dumps directly. A set-aside one must be read back to get `dump_native_info`. Since checkpoints are taken between epochs, I read it back, clear `_best_model` so nothing else holds a reference, dump it, and set it aside again. Loading builds a clone of the fresh loop's model from the dump and sets that aside, with `_held` and `_best_at` reset. A None dump still means nothing was kept, so a resumed run keeps returning its final model. `__getstate__` must also leave out `_held` and `_best_at`, because they describe the live callable.

Other code has to change with this. `nonfinite_loss_outcome` needs to call `take_best()`. The run path now returns weights the caller owns, through `owned`, and the reference shares the caller's weights during the sanity check. Those changes are related but separate from this one. The docstrings should say that the kept model is set aside, and that the loop's own model is returned when no step changed it.

Tests should cover several points. A model without `set_aside` still yields an independent clone. `take_best` returns the same object on repeated calls and calls the set-aside callable only once. A flag on the final step with no second model returns the loop's model and never reads back. With an `EvalModelTrainer`, the kept model is always read back. `release` is called before the read-back and is skipped when the shortcut applies. A checkpoint dump followed by a load gives the same weights and leaves the model set aside. A flag after loading replaces the kept model correctly.